Several sources, this shared graphics/runtime header among them, don't match what the project's formatter produces. Declarations wrap well before the column limit and trailing comments sit at hand-picked columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check over the tree can't pass. I want every affected file, headers, implementations, tests and benchmarks alike, to be exactly what the formatter emits, with no change in behaviour or declarations. The point is that future diffs show only real changes.

In this header, the declaration of g_aaellipseRGBA breaks its parameter list earlier than the column limit allows. For g_aaellipseRGBA, `uint8_t b` could fit on the first line. The trailing comments on the ImageEntry and TextEntry fields, on the extern globals images, image_count, text, text_count and music, and on xMix_FreeMusic, are aligned one to five spaces further right than the formatter's alignment puts them. The matching extern "C" definitions elsewhere, and assorted lambdas, initializer lists and enum comments in other files, drift the same way. The cause is probably hand formatting, or edits made without rerunning the formatter. Nothing about it is a bug, but every touch of these files invites reflow noise.

I'd rather run the formatter over the whole tree with the existing configuration than hand-tune individual lines. Hand edits would drift again. A single mechanical pass makes "formatter output" the definition of correct, and a check can enforce it later. For the same reason I won't change the configuration to bless the current layout. The current style isn't consistent enough to describe with one rule set.

One spot needs a careful look: the long comment after font_file_name spans three lines. The formatter moves its opening one column left, but the continuation lines keep their indentation. They end up a column off from the opening text. That is cosmetic and is what the formatter leaves alone, so I'll accept it rather than fight the tool. I also need to confirm nothing semantic moves. Parameter types, order and names in the extern "C" prototypes must stay identical to the definitions. Struct layouts, enum order and the kImageLimit and kTextLimit values must stay untouched. Comments must keep their wording.

Since this is whitespace only, no new unit test applies. The proof is that the build still succeeds, existing tests, including the console-output and examples tests whose sources are reflowed, pass unchanged, and a second formatter run over the tree reports nothing to do. If the project has or gains a format check step, that is the thing to pin down.